The trading and report pages don't hold up with real-sized values. The red figure boxes in the trade tabs (available balance, buyable and sellable quantity) are a bold label with a small fixed minimum width and roomy margins, so large amounts get cut off or crowd the tab. Read-only fields are sized by guesswork rather than by the longest value they must show at the current font. Password entries show the platform's dot instead of asterisks. Profit and loss fields stay one colour whatever their sign. Values should fit, passwords should show as stars, and profit should be coloured by sign.</trade>

Today `figureBox` builds a plain `QLabel` inside a `QGroupBox`. It sets the object and accessible names by hand, uses margins of 4,2,4,2, fixes a minimum width of 52, and styles the text bold red. A twelve-digit balance does not fit a 52-pixel floor, and bold makes it wider still. The figure column beside the trade form is narrow, and the tab's own margins and spacing are roomy. So I want the figure itself to own its sizing. The `FigureLabel` type takes the object name and title in its constructor, which means `figureBox` returns that type rather than `QLabel`. Callers that store the result, such as the trade tab's `m_figures`, need to accept it. I drop the bold and trim the margins to 2,0,2,1 so the box costs less height in the stacked figures column.

For field widths, a fixed pixel number breaks as soon as the font changes. I add a `fieldWidthFor` helper that measures a list of worst-case strings with `QFontMetrics::horizontalAdvance`, takes the widest, and adds `FieldTextOverhead` for frame and padding. Callers pass representative extremes, like the holdings tab does for prices, quantities and signed values. They should call it again on `FontChange` rather than caching a width. An empty list gives just the overhead, which is acceptable.

For passwords I could try a stylesheet, but the echo character comes from a style hint, `SH_LineEdit_PasswordCharacter`. A small `QProxyStyle` that answers '*' for that hint and defers everything else is the narrowest override. I parent the style to the field so it is freed with it, then set `Password` echo mode. One concern is that `setStyle` on a widget that also gets a stylesheet may interact oddly, and that still needs a look.

Profit colouring reapplies the stylesheet from the field's `baseStyle` property plus a `QLineEdit` colour taken from `profitColour(field->text())`. Using the stored base keeps repeated calls from piling up colour rules. Fields that use this must set `baseStyle` first, otherwise they lose any styling they had, and the caller has to re-run it whenever the text changes. Tests should check that the echo character is '*'. They should check that a negative, a positive and a zero text get the expected distinct colours, and that repeated calls leave one colour rule. Finally, `fieldWidthFor` should grow with the font and never return less than the widest text's advance.